A read on the serial port needs to be checked against real Win32 COM-port timing, with a simulated radio on the other end. It should return as soon as the radio answers, come back empty once its wait runs out when nothing arrives, and end promptly when a stop is requested, not after the full timeout. Without this, a long wait could leave the dialog hanging or stop it from being cancelled.

The only fixture I rely on here is SimulatedRadioOnComPort. It already round-trips a sync and an ID through the Win32 backend via CMscomm, OpenLikeTheDialog and control.Port(). I want a test that drives SerialPort::Read with a byte count, a duration and a StoppableSleeper on real time. It should pin down three behaviours. After writing kSync, a Read of 1 with a 20s wait returns exactly kAck and does so well under 10s. A second Read of 300ms with nothing pending comes back empty and takes at least 250ms, so it really waited and didn't bail early. A Read with a 60s wait throws StopRequested when another thread calls RequestStop after 100ms, and it finishes in under 30s.

The bounds are deliberately loose, seconds of slack against the milliseconds requested, so a loaded machine doesn't make the test flaky. I should check that Read can actually take the sleeper and raise StopRequested. If it only sleeps in large chunks, or never consults the sleeper while blocked on the port, the stop case would fail and Read's waiting loop probably needs changing too. The stopper thread must be joined after the throw so it never outlives the test.